The main window has no way to read data recorded on an SD card into the open project. Users need a "Daten von SD-Karte einlesen" entry in both the "Datenaufzeichnung" and "Werkzeuge" menus. The project command tests should build their window with the same commands the real program installs.

The import command itself lives in its own installer, and the program's startup installs it right after the device commands. The project commands test fixture builds its window by hand. It calls ConnectWindowToCore, InstallDeviceCommands and InstallProjectCommands, then sets the user dialogs and the file chooser. Without the card import installer, that window is missing the two new menu entries. It would then differ from the real program, and any test that walks the menus or touches the import would see a different window. So the fixture should add the installer in the same place as startup, after the device commands and before the project commands, and include its header.

The device commands test fixture gets the same addition so both fixtures stay in step with startup. Nothing else in this file needs to change. A test that goes through the project commands should probably confirm that the extra entries do not disturb how the project menu entries are found and connected.